The link labels in the table form get a tooltip built from their upper-cased caption. Qt may treat that text as rich text and render it as markup, for example if the caption contains tags or an ampersand. The tooltip should always show the caption literally, exactly as written.

In frmTabla::crearEnlaces, each link label is created from its DisenoEtiqueta. Its tooltip is then set to e->Caption().toUpper(). Qt's tooltip machinery guesses whether a string is rich text. A caption with something that looks like markup can therefore be interpreted instead of shown verbatim. Upper-casing does not prevent this and can even mangle entities. The fix is to mark the tooltip as plain text right after setting it. A shared helper for that probably lives in language/ConsejoTextoPlano.h, and I call ConsejoComoTextoPlano on each label.

I prefer reusing that helper to escaping the string inline here. Other forms that set tooltips can then share one behaviour. I still need to check what the helper does and whether it expects to run after setToolTip. The special labels looked up afterwards, lblIrAWeb and lblCorreo, are separate, and I should check whether they need the same treatment. A test should give a label a caption containing angle brackets or an ampersand, and confirm the displayed tooltip text matches the upper-cased caption character for character.